The source tree is not formatted consistently with the project's clang-format style. Some files have lines running past the column limit, such as long expressions and declarations in the ripple (hamon) effect test. Others wrap lines early when the whole statement would fit on one line. Include blocks and trailing comments in tables are also ordered and aligned in different ways from file to file. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the ripple test, the effect's own header "effect/effecthamon.h" sits alone at the top, above gtest and the standard headers. Several lines exceed the limit: the one-line body of `Second`, the nested `std::min<uint32_t>` expression that builds the expected cross-fade value, and the `ux`/`uy` declaration in the odd-screen check. The trailing comments on the `cases` table in `FramesGiveThePlainLoopsBytes` don't line up either. The neighbouring files also have the opposite problem. `RadiusCount`, the constructor and `Prepare`'s guard in the effect source wrap early, as if written for a narrower width. Another source file lists `effectmanager.h` before `commoneffect.h`.

The cause is hand formatting or an older formatter setting, not a code fault. I'll run clang-format over these files rather than adjust lines by hand. Then every result follows one rule, and the check gives the same output on the next run.

Include ordering needs care. The formatter treats a file's own header as the main include only when the file name matches it. This test file's name doesn't match it. As a result "effect/effecthamon.h" moves below the system headers, into the project group next to "effect_fixture.h", sorted alphabetically. I'll accept that rather than add a special rule for this file. As far as I can tell the test depends on nothing being included first, but a clean build will confirm it. For the same reason, `commoneffect.h` now sorts ahead of `effectmanager.h` in the other file.

The main risk is an edit that changes meaning, so I'll check a few spots by eye:
- The cross-fade expectation must still shift the clamped `std::min` result left by `s` and OR it into `want`. Only line breaks may change, never the grouping of parentheses.
- The split `ux`/`uy` line must stay one declaration with two declarators of type `const int`.
- The `hi` lane computation in `Print` and the `cos` expression in `MakeRadiusTable` must keep the same operators and order.
- The `cases` table entries must keep the same values.
- In the `ScreenMatches` lambda in the distort test, the streamed message `c.progress << "/" << c.max` must still attach to `EXPECT_TRUE`.

No test needs to change its assertions. Success means the project builds, the existing hamon, hahen, distort and mozaic tests pass exactly as before, and running the formatter again over these files produces no further changes. If a formatting check exists in the build, it should pass.